The display converters call their per-CPU implementations "paths" (ConvertPath, a paths span, a convert_paths.h header). The word reads like file paths and is confusing. They should be called "variants" throughout, in the header, struct, field and tests, with no change in behaviour.

Today each format's implementations live in a std::array<ConvertPath, 5> built by paths() from the scalar, SSE2, AVX2, AVX-512 and streaming AVX-512 converters. pick() starts from the first entry's run and keeps the last entry that is usable and not streaming. The header also exposes ConvertFormat::paths, a span with scalar first, which the tests walk. I want the type to become ConvertVariant, the field to become variants, and the header to be renamed to convert_variants.h. Every includer has to follow: this file, the SIMD implementation file, and the tests. pick()'s logic stays exactly as it is.

The clash to watch is in the tests. They already have a fixture class named ConvertVariant, so that fixture becomes ConvertVariants, and its TEST_P uses and instantiation need the same new name. I'll keep the local Paths alias, the paths() helper and the loop variable named path, since they are file-local and harmless. The existing tests check exact bytes, match against scalar and make no reads outside the row. If they compile and pass unchanged, that confirms the rename is purely mechanical.